Loading a rate table reads each file whole into memory, so a file that is one enormous line, or just very large, costs as much memory as its size before anything is checked. Loading should refuse an overlong line with its line number and never hold more than one line at a time. Two related problems: the name check's home-made UTF-8 test lets through ill-formed sequences and C1 control characters, and error messages quote bad fields verbatim, control bytes and all. Names should be checked like UTF-8 everywhere else in the system, and messages should show bad fields in printable form.

Today `Load` calls `ReadWholeFile` for each source. It sizes a string to the file with `tellg` and reads everything in one piece, then hands it to `AddText`, which splits on `\n`. Memory therefore grows with the file, and there is no bound on line length at all. A table file with one huge line, or a wrong file picked up by mistake, has to be read in full before the first row is even checked. Rows are around a hundred bytes, so a limit on line length costs real tables nothing. I'll put `kMaxTableLine`, 64 KiB, in the header so it can be quoted in the error.

To get rid of the whole-file read, I'm turning `AddText` into `AddLines`, which takes a line source: a `std::function` that fills a `string_view` and returns a `TABLE_LINE` status (ok, end, too long, unreadable). `Parse`, which already has the text in memory, gets a small splitter over the `string_view`. `Load` gets a reader that calls `istream::getline` into a fixed buffer of `kMaxTableLine + 2` bytes, so memory stays constant whatever the file holds. A simpler route would be `std::getline` into a `std::string`, but that string grows with the line, which defeats the purpose.

The `getline` status flags need care. `bad` means the file cannot be read. A count of zero together with `fail` means end of input. `fail` without `eof` means the buffer filled before a line end came, so the line is too long. `gcount` includes the extracted `\n` but not the stored one, so I subtract one unless `eof` was hit. A last line with no newline and an empty line (count one, no fail) must still come out right. In both sources the limit allows one extra byte when the line ends in `\r`, so a CR LF file gets the same limit as an LF one. The byte-order-mark skip moves onto the first line, since there is no longer a whole text to look at. `AddLines` increments the line number before handling the status, so a too-long line is reported with its own number. The old "changed while read?" check goes away with the whole-file read.

`IsValidName` has its own length-from-lead-byte check. It only verifies continuation bytes, so it accepts overlong forms, surrogates, lead bytes up to `0xF7`, and the C1 range. I'll hand decoding to `DecodeUtf8` from `support/utf8.h`, which is meant to be the decoder the rest of the system uses. I still need to confirm that it rejects those forms and advances the index on success. On top of that I'll refuse code points 0x80–0x9F. The ASCII checks for control bytes, comma and quote stay as they are.

The error messages for a bad state code, rate or date currently put the raw field between quotes. I'll switch these to `QuotedPrintable` so control bytes cannot reach a log or terminal as-is. The "first day is after last day" message runs only after both dates parsed, so it can stay as it is.

Tests should pin down the following. A line of exactly `kMaxTableLine` bytes is accepted, with LF and with CR LF. One byte more is refused with the right line number, through both `Parse` and `Load`. Loading a large file that is a single line fails cleanly. Other cases to cover: a last line without a newline, an empty file, and a BOM on the first line. Names with an overlong sequence, a surrogate or `C2 85` must be refused. Finally, a rate field holding a control byte should come back escaped in the error text.